Sorting code that compares strings the way CompareStringW does in the thread's locale currently has to look up the thread locale, find a collator and then compare, one step at a time for every comparison. A sort makes many such comparisons. We want one call that gives CompareStringW's result in the thread's locale, and it should be cheap when called again with the same locale and flags. It must still follow changes to the thread locale, to the collation locale and to the flags, and it must reject bad flags the way CompareStringW does.

Today collatorFor does everything in one function. It masks the flags to the collator mode, reads the generation, checks the thread's lastUsed entry and, when that misses, searches the thread_local CacheOwner entries. compareWith normalizes inline whenever kNormalizingFlags are set. I will split both functions into an inline fast path and a noinline slow path, collatorSlow and compareNormalized, so the common case stays small.

On top of that I will add a trivial thread_local slot. It keeps the generation, the thread LCID as set, the flags as given and the collator. A sort's repeated calls can then skip collatorFor entirely. Keying the slot on the raw flags instead of only the collator mode matters, because normalizing flags such as NORM_IGNORENONSPACE are not part of the mode but still change the result. Keying it on the generation makes a setCollationLocale call invalidate it. The slot points into CacheOwner's collators, so ~CacheOwner has to clear it, just as it already nulls lastUsed. That needs a forward declaration before the destructor is defined out of line. Invalid flags should fail before any slot lookup, returning 0 and setting ERROR_INVALID_FLAGS.

The test runs in its own std::thread so that SetThreadLocale does not leak into other tests. It checks that ä sorts before z by default and after z once the thread locale is 0x041D. It checks that NORM_IGNORECASE makes Ä equal ä, that flag 0 agrees with the existing cmp helper, and that flag 0x40000000 is rejected. A second fresh thread first fills the slot, then calls setCollationLocale("sv_SE") and expects the order to flip. It also alternates flags on the same inputs so that a stale slot would show up. That thread probably relies on the default thread locale mapping to the collation locale; I still need to confirm this.